When this screenshot program runs under a display server with the leak checker on, the info window's web view brings in Mesa's GL driver. The driver is unloaded when the display closes, so its leaks show up with no library name. Suppressions cannot match them, and the leak reports stay noisy. The driver's leaks should be attributable so they can be suppressed by library name.

Right now SaveAuditInfoWindow waits for the page to draw, saves the info window to audit_step_info.png, hides it and returns. By that point the web engine's view has pulled Mesa's driver into the process. When the display closes later, the driver is unloaded. At exit the leak checker sees stack frames in memory that is no longer mapped, so it cannot name the library, and a suppression keyed on the object name never matches.

I will fix this in the test program rather than in the project's code. After the save, I walk the loaded objects with dl_iterate_phdr. For any name containing "_dri.so" or "libgallium", I call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded if the driver is absent, for example on the offscreen platform. NODELETE pins the library so that unloading it later does nothing. I match on those substrings because the driver file name differs between Mesa releases: older releases use per-driver _dri.so files and newer ones use libgallium. Each pinned library is printed to stderr so a run shows what was kept. The call has to come after the page has drawn, since the driver may only be loaded then. The suppressions file probably needs entries naming these libraries, which I still need to check. The test is that a run under xvfb-run produces no unnamed leak frames from the driver.